In browse mode, and in edit mode for fields tagged 66 or 55, the screens lock controls and paint them grey. The text inside those locked controls is hard to read against the grey, which makes it difficult to review a record without entering edit mode. Locked controls should keep their grey background but show their text in plain black. The colour should be defined once, next to the existing white, grey and beige, so that every screen sets its controls the same way.

The shared header defines three background colours. kCorEditavel is white for an editable control. kCorBloqueado is a grey-beige (236, 233, 216) for a locked one. kCorGradeClara is a light beige for grids tagged 99. The long comment documents, for each kind of control, when it is free and white and when it is locked and grey, in edit and browse mode. Nothing there says what colour the text of a locked control takes. Whatever sets those backgrounds is therefore probably leaving the text to the palette's defaults. When a control is disabled or read-only, Qt's style usually draws the text in a muted colour, and that sits poorly on a grey background.

I want the text colour to be an explicit part of the same contract. I'll add a constant for the locked-control text, black, beside the three backgrounds, with a short note that it keeps the text legible on the grey. I'll also extend the existing comment to say that a locked control's text stays black. A named constant in this header is better than writing Qt::black at each place that locks a control. The backgrounds are already centralised here, and a caller setting a palette should read both colours from the same spot.

The grid delegates now being shared elsewhere already force QPalette::Text to black when they paint rows. So black text on a tinted background matches what the grids do, and the constant does not need to vary per screen.

The code that applies the colours has to change as well. I still need to look at where kCorBloqueado is used and make sure the text colour is set in the same place. It should cover both the active and disabled palette groups, because some locked controls are disabled rather than read-only. Compound controls need care. The comment says that the line edit inside a combo box or date edit, and the viewport of a grid, are skipped and follow their parent. The text colour therefore has to reach them through the parent's palette, not be set on them directly. Check boxes, group boxes and buttons are locked without a colour in the table, so they probably should not get the text colour either. Grids tagged 99 keep beige and are not locked text fields, so they stay out of this.

The comment table also gets rewrapped to fit the line width. The wording of its rows does not change.

A test should put a screen in browse mode and check a locked QLineEdit, a bound QComboBox and a QDateEdit. Each should have the grey background and black text. The test should then switch to edit mode and check that a free control shows white with normal text. It should also check that a tag 55 field reverses correctly between the two modes.